The save-and-reopen test in SlipStoreTest types the whole worked example (customer, ZIP and two item lines) by hand inline. Other tests probably need the same input, so this keystroke sequence should be reusable from the shared test fixture and stay consistent across tests.

Right now UserTypesAWorkedExampleSavesAndReopens types the example inline. It fills NAME1 with ㈱髙橋商店 and ZIP with 1000001. It clicks cell (1,1), types りんご, 3 and 1280, leaving each with Tab, then clicks (2,2) and types 2 and 350. It then checks GOKEI 4,540, TAX 363 and TOTAL 4,903. Any other test wanting the same slip would have to copy this sequence, and the copies could drift apart, so the expected totals would no longer match.

I'll move the sequence unchanged into a free helper in the fixture, next to typeInto, clickCell and settle. It takes the TDenpyo by reference and gets a doc comment in the header. It has to work through the form's public fields, the same way the test does now. The fixture source also gets the maskedit include, probably because it touches ZIP's widget type. I am keeping the totals assertions in the test and out of the helper, so the helper only types input and each test stays explicit about what it checks. The test should still pin the same three totals after the switch.